The value explanations say the same things in different words depending on where they appear. A precision tolerance band gets one note in the reading window and a different sentence in the value wording. Resistance ranges are put together by hand in several places. When the bands cannot make the neighbouring standard values, the note does not say how far off each one is. The text output's "标准值" line drops the aside about those neighbours that the window shows. Some window captions are translated under the window's own context. Every surface should give one wording, with one set of strings for translators.

Right now this file builds every "low ～ high" pair itself. `reach` passes `ohms(r.smallest)` and `ohms(r.largest)` as separate arguments into patterns like "%1能做 %2～%3，最接近的 %4 是 %5". The jumper case and `range` do the same, and `range` has its own "%1 ～ %2" string. The value window does it yet again under the "ValueWindow" context for "误差范围：%1". That is the same range written four ways, and each one is a separate entry for translators. The number helpers now have `ohmsRange`, so I'll route all of these through it. The reach patterns then carry the range as one argument and their placeholders renumber to %1…%4. Since the source texts change, the existing translations of those strings have to be redone.

The precision-tolerance note is where the two windows really disagree. This file says "%1误差环按 IEC 60062:2016 是 %2（本程序的表是 %3）", while the reading window has its own sentence for the same fact. I could rewrite this string to match, but then there would still be two strings to keep in step. So I'll return `precisionNote(n.colour).text` from the reading wording and include its header. That way the two notes are the same text by construction. The other precision branch, the one stating the IEC tolerance directly, stays as it is. After this, the local colour record in that case may only be used by that earlier branch, so I should check it for an unused-variable warning.

For the unmakeable neighbours, a name and a series alone don't let the user judge whether a neighbour is worth switching to. Each entry becomes "%1（%2，%3）" with `signedPercent(v.hundredths, fmt)`, for example "0.047Ω（E24，-6.00%）". I'll also update the translator comment, because the example it gives changes.

`standardLine` currently takes a ready-made heading, which leaves callers to compute it and lets them forget the aside. I'll have it take the finding and format, build the heading with `standardHeading` and return empty when there is no heading. It appends `standardAside` only when that aside is non-empty. I'm keeping two patterns rather than concatenating, so translators can see the whole line. The heading comment has to describe the new contract, and every caller of the old one-argument form needs updating; the command-line output probably calls it.

Three window captions move here so that all value strings share the "Value" context. `standardCaption` adds "点一下填入：" only when values are offered, and it's one pattern with the heading as %1, not a suffix glued on. `rangeCaption` wraps `range`. `toleranceChipName` gives "金色，±5%". It takes the tolerance from `model::hundredthsOf(paletteIndex)` rather than the colour record's table value. For precision colours those two may differ, as the old note's "本程序的表是" hints, so I want the chip to say what the rest of the wording says. That needs a look at what `hundredthsOf` returns for blue and violet. The value window then calls these and drops its own strings.

Tests should pin down the following:
- `range` for a non-zero value gives "low ～ high" via the shared helper, and the zero jumper text is unchanged.
- The TooLarge, TooSmall and jumper reasons still show the kind name, the range, the nearest value and its bands in the right places after renumbering.
- The precision note equals the reading window's note exactly.
- The neighbour list includes signed percentages.
- `standardLine` returns empty without a heading and gives the plain form without an aside.
- `standardCaption` changes with `offered`.
- `toleranceChipName` gives "金色，±5%" and "蓝色，±0.25%".